Both revout and merge track a half-written output file so that exit_on_error can delete it when a fatal error or signal hits. Each command has its own copy of this bookkeeping. It should live in one shared place so the two cannot drift apart.

Today revout keeps a file-local volatile pointer, partial_working_file. It sets it in write_working_file after the file is created and clears it once close_checked succeeds. merge keeps its own partial_result, set in create_result_file and cleared after the rename in replace_first_file. Both exit_on_error functions copy the pointer, remove the file if the pointer is non-null, and then call remove_temps. That is the same signal-time logic written twice. I'll move it into the shared utility code next to remove_temps, with a volatile name behind set_partial_file, partial_file and remove_partial_file. The partial-file removal in each exit_on_error then reduces to a single call.

There are a few edge cases. The helper reads the pointer once into a local before unlinking, which is what both callers did. It now also clears the pointer after the unlink. merge reads the name back through partial_file before the rename and frees it afterwards. Its defer_signals/release_signals bracket around the rename keeps the cleared state consistent. A test should pin down that a write failing partway through leaves no file behind in either command, and that a successful merge leaves file1 in place.